Text that holds characters outside the Basic Multilingual Plane does not match the platform's textual stream format. The platform writes every non-printable UTF-16 unit as its own #code, so an emoji comes out as two codes. Our writer produces one large code point instead, and our reader cannot join a pair of #codes back into one character. Strings must round-trip byte-for-byte with files the platform writes.

The reader turns each #code into a string with QString::fromUcs4, treating the number as a full code point. A surrogate half written as its own #code therefore never pairs up cleanly with the one after it. The writer walks text.toUcs4(), so a supplementary character comes out as a single #code above 0xFFFF where the platform writes two. I plan to work at the UTF-16 level in both directions. The writer iterates QChar units: printable ASCII from 32 up to but not including 127 goes inside quotes, with ' doubled, and every other unit becomes #unit. The reader appends any code up to 0xFFFF as a single QChar, so consecutive surrogate halves join naturally in the QString. Codes above 0xFFFF are still accepted whole through fromUcs4, and the 0x10FFFF limit still raises the existing error, so older hand-written input keeps working.

Tests should check that a supplementary character written out gives two #codes. Reading those two codes back should give the same QString, and a single large code should still be read correctly.